The crash reporter asks its questions and shows its messages through a prompt object of its own, apart from the dialog hub that the rest of the core is moving to. When a window layer is registered, crash-report messages and questions therefore never reach it, and "Crash report kept in …" is shown like an error. I want the crash reporter's messages, its "send this report?" question and its "where to save?" question to go through the same dialog hub as the other core messages. With no window layer they should still behave sensibly, and the kept-report notice should read as information.

Today TBRunCrashReporter fetches a TBCrashPrompt through TBGetCrashPrompt() and uses it for everything interactive. It calls ShowMessage when the XML report cannot be written, when the zip cannot be opened or closed, and when the report is kept or cannot be kept. It calls AskToSend, which returns a TBCrashPrompt::Answer (Send or NobodyToAsk). It calls AskSaveTarget, which fills a CString and returns a bool. None of this goes through the dialog hub. Startup and help messages are being routed to TBGetDialogHub().MessageBox, and the headless hub's DoModal now answers through request.AnswerWithoutWindow() instead of a flat IDCANCEL, so the crash path is the odd one out.

I don't want to keep a second prompt abstraction beside the hub. Instead I'll put a small set of free functions in a crash dialogs header. TBShowCrashMessage takes a text and an optional message box style. TBAskToSendCrashReport returns a scoped TBCrashAnswer. TBAskCrashArchiveTarget returns the chosen path. Each one is built on the dialog hub. Keeping the functions crash-specific, rather than calling the hub directly from the reporter, keeps the control flow of TBRunCrashReporter readable. It also gives one place where the captions and the modal requests for the send and save questions live.

The save question changes shape. AskSaveTarget's bool and out-parameter collapse into a returned CString, and an empty string means cancelled. The reporter already treated an empty target like a refusal, so checking only !target.IsEmpty() keeps the same outcome. The NobodyToAsk path matters most. Without a registered window layer, the send question probably resolves through AnswerWithoutWindow to NobodyToAsk, and the report must still be kept in the state directory and its path printed. The "kept in" message gets MB_ICONINFORMATION, because it reports success rather than a failure. The other calls keep the default style, which I mean to be an error icon, since they report failures.

Other things need attention. TBGetCrashPrompt and TBCrashPrompt may have other users, such as tests or the crash handler itself, and those still need a look before the type goes away. The new header has to be included by the reporter. The modal requests for the two questions need sensible AnswerWithoutWindow results: NobodyToAsk for the send question and an empty path for the save target. The hub's new ShowProgress hook is not needed here.

Tests should register a recording hub, following the pattern used for the language and help messages, and check several things. A failed zip or XML write reaches MessageBox with an error style. The kept-report notice arrives with MB_ICONINFORMATION and names the kept path. Cancelling the save target keeps the report instead of copying it. With no hub registered, the text falls back to standard error, the report is still kept, and status stays 0. When keeping fails, status 1 is returned along with the "could not be kept" message.